The sync engine reaches for process-wide singletons for its settings, logging and backup engine. Because of that, engine tests have to save the real program settings and sync state, overwrite them, and put them back afterwards. Log and backup output also land beside the test program. We want an engine that works with whatever configuration manager, logger and backup engine it is given. Tests can then give each engine its own temporary folder and leave the global state alone. The running service should behave the same as today.

The sync-direction code calls global accessors everywhere. It writes log lines through Logger() and reads the last sync time through a file-local helper, LastSyncTime(), which returns ConfigManager().State().LastSyncTime. The rest of the engine reaches BackupEngine() and ConfigManager() the same way. So the engine can only ever talk to the one process-wide instance. The test fixture shows what that costs. It saves the old config and state in SetUp, restores them in TearDown, and still writes settings, logs and backups next to the test binary.

I'll have the engine hold references to its collaborators. The constructor takes a small services bundle with a config manager, a logger and a backup engine. It stores them as FConfigManager, FLogger and FBackupEngine. A ProcessServices() function builds that bundle from the existing singletons, so production code passes it in and behaves as before. I chose references over pointers or owned objects because the singletons outlive the engine. In tests the fixture owns the instances as members declared before the engine is built. A setter or a global override would have been the cheaper route, but that is still shared mutable state, and it is exactly what the tests need to stop touching.

In this file the work is mechanical. Every Logger() call in SyncDirection, SyncUrunler, SyncSatislar, PushSatislar, ManualCopy and the manual sync lambdas becomes FLogger. The lambdas already capture this, so FLogger is reachable inside them. LastSyncTime() goes away, and SyncUrunler and SyncSatislar read FConfigManager.State().LastSyncTime directly. A free function in the anonymous namespace cannot see the member, and keeping a one-line member wrapper adds nothing. Both syncs still read the time once; SyncUrunler passes it to both directions, so pull and push share one value, and SyncSatislar passes it to its pull direction only.

Other files need matching work. The connection code logs through FLogger. Execute, ConfigureBackup and CheckBackupSchedule use the injected backup engine. While I'm there, ReloadConfig should return the config it loaded, so Execute can take one snapshot per cycle. It passes that snapshot to DoSync and CheckBackupSchedule instead of calling Config() again partway through the cycle. The period is then computed from the same snapshot that decided whether to sync. The backup slot logic moves behind a schedule helper, which I'll need to check against the old slot rules. The header needs the new constructor and members. Any place that constructs a TSyncEngine has to pass the services, probably via ProcessServices(). I still need to find those callers.

Edge cases: the constructor still calls ReloadConfig, and that now goes through FConfigManager. The reference members must therefore be initialised first, which the initialiser list does. Their declaration order in the header also needs to match. The log capture has to attach to the injected logger and not the global one. Otherwise tests that assert on log lines would see nothing.

For tests, the fixture should own a temporary directory, a TConfigManager pointed at it, a TLogger writing under its logs folder, a TBackupEngine in it, and a TLogCapture on that logger. Services() hands these to the engine. That lets the save/restore of global config and state go away. Tests should pin down that a sync run logs through the injected logger and that the capture sees those lines. They should also check that the last sync time comes from the injected manager's state: with a zero time, or an empty destination, every row is copied, and otherwise only changed rows are. Finally, they should confirm that nothing is written outside the temporary folder.